When the benchmark drives the viewer through its queue and the viewer stops answering, the run prints only "the viewer stopped answering: quit without its queue". It does not say at which step the viewer hung, and it does not say how far the repair had got. That makes these hangs hard to diagnose. The queue covers listing the pinned item, renaming, listing the history, keying through rows and using the row menu, and each of those can stall. The message should name the step that stalled and give the number of approved files still left at that moment.

Right now `queue_viewer` returns a bool. The first check that times out, or the one `SendMessageTimeoutW` that fails, makes it return false, and `run_once` then prints one fixed line. There are several distinct waits, and they all collapse into that one result. They are: selecting a tree root and waiting for the row count, the rename dialog appearing, its field existing, setting the text, the dialog closing, the history list reaching three rows, the context menu appearing, and the menu disappearing after the choice. Each wait gets `kAnswer` (30s), or 30000 ms for the WM_SETTEXT send. Losing which one failed is the whole problem.

I want the function to report the step that failed. The simplest form is a `const char*`: a short phrase per failure site, and nullptr on success. That keeps the call site as a single `if` with an initializer. Another option is an enum with a separate name table, but that adds indirection for no gain, since the only consumer prints the value. An `std::optional<std::string>` would also work, but every phrase is a literal with static storage, so a raw pointer is enough. A bool plus an out-parameter would be clumsier than either.

Because nullptr now means success, the inverted sense needs care. The final check used to be `return wait_until(...)`. It becomes an explicit failure return, "choosing in the row menu", followed by `return nullptr`. Anything left returning `false` would not compile, since a bool does not convert to a pointer, so every former `return false` must become a string. The compound conditions keep their shape, `!select_tree_root(...) || !wait_until(...)`, so a failure in either half reports the same step. Whether a failed root selection is a "stopped answering" case can't be told apart from the row count, and I accept that blur. The message calls it a stall, which fits the caller's framing.

At the call site I also print `strays_left(folder)` alongside the step, using `%zu` since it returns a size. `left_at_quit` is computed right after from the same function, so the two counts may differ slightly if the repair keeps running in between. That is fine: the first count says where things stood when the viewer stalled. I should check that `strays_left` is cheap enough to call twice and has no side effects. The wording changes to "quit without the rest of its queue", because some steps may already have happened by then. The rest of the flow stays as it is: the `left_at_quit == 0` note, then WM_CLOSE.

I also need to look for any other caller of `queue_viewer` that treats the result as a bool. It would now invert its meaning, because a non-null pointer signals failure rather than success.

To test this, I would make the viewer hang at one chosen point, for example by blocking its thread. Then I would check that the printed step names that point and the count is plausible. I would also confirm that a normal run prints nothing and continues into the quit measurement as before.